The sound manager ignores any volume set before Init, so the game's volume, which it sets in its constructor before the device opens, is lost. Also, a load call with nothing queued leaves the previous call's loaded count in place instead of reporting zero.

Right now `SetVolume` returns straight away when `initialised_` is false, so `masterVolume_` keeps its default. The game sets its volume before the run calls Init, and every source played later is scaled by the master volume. So the game's setting never takes effect. I want to drop the guard and always store the clamped value. The loop over sources is fine before Init, probably because `GetSourceCount()` is zero then. The existing test that expects `GetVolume()` to stay 0.0 on a manager without a device has to lose those lines. A new test should set 0.5, 1.5 and -0.2 before Init and check that the master volume after Init is 0.5, 1.0 and 0.0.

In `LoadQueued`, `loadedThisPass_` is reset only after the early return. An idle call, or one made before Init, reports the previous pass's count. I move the reset above the guard, the same way the texture manager resets `loadedThisCall_`. I also expose the count through a getter. Tests should check that each frame with a load limit of one reports 1, and that an idle call afterwards reports 0.